The "Key Bindings" window forgets its state between runs. Each time the application starts, the window is closed, and if it is opened again the window system picks its position and size. Users who keep the legend open beside the main window have to reopen it and drag it back every session. The window's open state, its position and its size should persist across restarts.

The settings operations module already loads and saves the main window values and the "Recordings" options through typed keys read and written with SettingsKeys::Read and Write. Nothing covers the key legend window. I want a small value type holding a visibility flag and an optional rectangle, plus a load and save pair for it, so the window code stays out of the store. The section is "Key Bindings", with Visible, Left, Top, Width and Height. Left and Top may be negative, since frames can sit on monitors left of or above the primary one, so they range over ±PixelMax. Width and Height have a minimum of 1 and a default of 0. A stored width or height of 0 means no placement, so loading returns no rectangle unless both are positive. That leaves a first run to the window system.

Saving always writes visibility but writes geometry only when a placement exists. That way, closing without ever showing the window does not overwrite a good saved rectangle with nothing. The window code still has to call these at startup and shutdown, and that wiring needs a look. Tests should pin the round trip, the missing-size case giving no placement, negative corners surviving, and saving with no placement leaving the old geometry keys as they were.